The access file sits in a shared folder, and it is read in full trust. A round count far beyond what we ever write makes the window hang for as long as the count demands. A salt or digest that is not proper hex is quietly half-decoded. Either way, it should count as a damaged file and show the usual "Access Code Unavailable" message with the reset hint.

Right now `Parse` rejects only a round count that is not an integer or is below 1. `h.rounds` is otherwise passed straight to `Stretch`, so a planted 2147483647 runs a loop that freezes the GUI. The salt and digest go through `QByteArray::fromHex`, which does not reject non-hex characters. The only guard is the empty-digest check, so a salt like "zz" gets through as an empty value. I want both cases to fail in `Parse`. The caller probably already turns a nullopt into the damaged-file message, since the plain "not a hash" case shows it.

I'll add a ceiling well above our own `kRounds` of 20000, a million, which should be about half a second. That stops a hang without rejecting a file we wrote ourselves. For salt and digest I'll require non-empty, even-length hex of at most 256 characters before decoding. That covers the empty-digest case, so the separate check can go. The existing damaged-file test will loop over three planted contents: the garbage line, the maximal round count and the non-hex salt. Each should be refused with no input box shown and the same caption and reset hint.